Python bindings: a member held by value inside a sub-record of a subscription record does not keep that record's proxy alive. It is also not emptied along with an API's trigger record. Separately, a Python thread waiting on a space's signal can be left hanging when the space is reset or deleted. A space call that waited for a reset's turn can also run against a space that was deleted meanwhile. All of these cases should behave predictably instead of touching freed state.

Right now ZultaSubRecord gives a sub-record a reference to its record's proxy. A sub-record of an API's trigger record is emptied with that record at the API's next wait, and reading it again while its proxy lives returns the same proxy. Members held by value inside such a sub-record are not covered. Those members point into the record's storage, so a proxy for one can outlive the record, or keep reading after the trigger record has been emptied. The fix is to route such members through the same path: they keep the record's proxy alive and are emptied together with it. I also want emptying to happen on the space's reset, not only at the next wait, because a reset drops the trigger record too.

The space side needs the same care. A Python signal wait must return None once its space is reset or deleted, and it must do so before the space's signals are torn down. A call that queued behind a reset has to check whether the space still exists and refuse if it was deleted. I'll update the contract comments at the top of the file and beside ZultaSubRecord to match.

Tests should pin down four things. A by-value member keeps the record's proxy alive. It is emptied after the next wait and after a reset. A blocked signal wait returns None on reset and on deletion. A call waiting on a reset is refused after deletion.